The Flux and Velvet model test files each keep their own private copies of the same small helpers. These are a dB magnitude of a filter's frequency response, a mono block-runner, a sine generator, and a factory that builds and prepares a model with a given amount, raw flag and channel count. The copies differ only in the model type. When one copy gets fixed or extended, the other drifts out of step, and each new model test would need a third copy. I want these helpers shared by the structural model tests, with no change to what the tests check.

Today the Flux test file defines magnitudeDb, run, sine and preparedModel inside an anonymous namespace. The Velvet test file carries near-identical copies. The only differences are that the run overload and the preparedModel factory are typed to VelvetModel instead of FluxModel. Velvet also has a stereo run overload of its own that takes left and right vectors by reference. Both files pull in clickRatio, dtft and toneAmplitude one at a time with using-declarations.

My plan is to move these helpers into a shared test-support header next to Clicks.h and Spectrum.h. The type-specific pieces become templates over the model type. The factory needs an explicit template argument, because nothing in its parameters lets the compiler deduce the model type. So every call site changes from preparedModel (rate, ...) to preparedModel<FluxModel> (rate, ...) in this file, and to the VelvetModel form in the other. run can be a template deduced from its first argument, so its call sites stay as they are. sine and magnitudeDb are not model-specific at all and move over as they are.

I could instead give each model a shared base class and make the helpers take that. That would touch production code just to serve the tests, and a template does the same job with no runtime cost. Another option is a macro or a fixture per model. Free function templates stay closest to the current call style.

Because the shared helpers live in the corvane::test namespace, I'm replacing the individual using-declarations with a using-directive for the whole namespace. That brings in dtft, toneAmplitude, clickRatio and the new helpers together. The risk is name collisions. Velvet keeps its own stereo run in the file's anonymous namespace. That is an overload with a different signature: two vector references and no return value. It should coexist with the templated mono run, because overload resolution picks by argument count and types. That pairing still needs a compile check. The local flux namespace alias is unaffected.

The helpers must keep their behaviour exactly. run still processes in blocks of 64 by default and handles a short final block with the same std::min logic. It takes the signal by value and returns it. Some tests pass a block size of 1, so the parameter must stay. preparedModel must still call setAmount and setRaw before prepare(rate, 512, channels). Some tests depend on construction state, such as isRampRunning being false right after preparing at a given amount. Reordering those calls would change what they observe. The header will also need the includes the removed code relied on: memory, vector, cmath, numbers and algorithm. It needs Spectrum.h for dtft inside magnitudeDb too, since this file no longer defines it.

No new tests are needed. The existing suites are the check that the refactor preserves behaviour. These include the 82-sample impulse delay at every design rate, the amount law targets, the raw/clean crossfade timing and the click-free switching, and they should all pass unchanged. If anything shifts, it points to a helper that was not moved over faithfully. Velvet's tests, such as the linked gain-reduction release, exercise the same shared factory with two channels. Those tests cover the channels parameter as well.